Two entries in the main toolbar table, the seller-registry button (tbvendedores) and the seller-payment button (tbpgtovendedores), run past the line width the rest of the codebase keeps. Other files have the same kind of overlong statements. The formatter's output should match the source, so these lines need to be rewrapped to the project's column limit, with no change in behaviour. Captions, tooltips and menu paths must stay exactly as they are, and the toolbar order must stay the same.

In mainToolButtons, each ToolButtonEntry is a brace list of four QStringLiterals: object name, caption, tooltip and menu path. Most entries fit the first three on one line and put the path on a continuation line. The entries for "tbvendedores" and "tbpgtovendedores" have long captions or tooltips, so that layout makes their first line run past the limit. Wrapping instead after the second literal brings both lines under the limit. The other entries already fit and stay as they are.

The same kind of line length problem shows up in several other files. There are long QVERIFY2 and QCOMPARE calls in the main window test, the regioes lookup declaration, field setup in TFrmClientes, and the phone column in the supplier form. These probably all come from one formatter pass, so I'm rewrapping each to match what it produces rather than picking my own breaks. Otherwise the next automated run would just undo them. I also need to confirm the formatter config and its column limit are the ones the project uses.

Nothing semantic may change. The string contents, entry order and element count in the initializer all stay identical. The existing toolButtonsInOrder test already checks every "caption / tooltip" pair in order, ending with "Sair / Sair do sistema". That test is itself only being rewrapped, so it serves as the check. If it passes unchanged, no caption or tooltip was altered. The menu path strings aren't part of that comparison, so I'll compare those by eye.